The host's message loop can only tell us when a descriptor has something to read. An event output that writes to a pipe or socket, and has to wait when its consumer falls behind, has nothing to wait on. Today it can only block, drop data or poll. I want the host to also report when a descriptor can take bytes again, or has failed. This should work in the Qt host and the headless test host, and sit apart from any existing read watch on the same descriptor.

The headless host keeps one map, fds_, of read callbacks. PollOnce builds a pollfd array from that map with POLLIN only. It calls the matching callback on POLLIN, POLLHUP or POLLERR, copying the callback first because the callback may unwatch its own fd. RunModal's virtual-clock path stops once no timer fires and fds_ is empty. Nothing in the loop can wait for POLLOUT. A read watch and a write watch on the same fd must be able to coexist, so a single map keyed by fd won't work.

I'm adding writableFds_ next to fds_, with WatchFdWritable and UnwatchFdWritable to fill and clear it. In PollOnce I append the writable entries after the readable ones with POLLOUT and remember where the readable block ends. When I dispatch, the index tells me which map to look up. A descriptor that appears in both maps then gets both callbacks, each from its own entry, and the lookup after poll still skips a callback that an earlier one unwatched. The revents mask now also takes POLLOUT. HUP and ERR still reach whichever watch was registered, and that matters for a writer whose reader has gone away. RunModal has to treat a pending write watch as something that can still move the loop on, just like a read watch.

The interface, QtHost (using QSocketNotifier::Write), and the sleepless test wrapper all need the new pair too. The test should fill a non-blocking pipe until it is full and check the callback does not fire. Then it should drain the pipe and check the callback fires exactly once. After the callback unwatches itself, the test runs the loop a bit longer and checks the callback is not called again.